When the ad manager reports a status change from its own worker thread, the bottom bar's page has to run a script, but that page may only be touched on the UI thread. Today nothing guarantees the status reaches the bar window on the right thread, so updates can misbehave or be lost. Each status update should arrive exactly once at the bar window and be handled on the UI thread, while the manager's thread waits until it has been handled. The status text must be escaped so that quotes and non-ASCII characters survive into the generated `adStatus(...)` call.

The bridge `CBLLAdvertiseUI` is built with the bar's window handle and a loader that gives it the manager. The manager calls back through `callback_->OnAdStatus`, and nothing ties that call to the UI thread. The existing tests call the bridge from the test thread, so they never show what happens when the manager calls from its own thread. The status has to end up as a script run in the bar's page, and that page belongs to the UI thread. Whatever the callback does now still needs a look, but running the script from the worker thread, or quietly dropping it, are both wrong.

I want the default route to be a WM_COPYDATA message sent to the bar window. Sending it blocks the manager's thread until the UI thread's window procedure has finished. That means the payload can live on the caller's stack with no ownership handoff. A posted message carrying a heap pointer would need someone to free it, and would leave the order of events loose. WM_COPYDATA also makes the payload an explicit, copied block, which keeps it valid when the backend marshals it.

The payload is a fixed-size request: a code value that marks it as an ad script request, a text buffer, and a UTF-16 script buffer. dwData stays 0 and cbData is the size of the whole structure, so the receiver can check both. For a status update only the script is filled and the text buffer is all zeros. The script is `adStatus('...')`, with single quotes backslash-escaped and non-ASCII characters kept as they are. Without the escaping, a status containing an apostrophe would break the generated JavaScript.

The test needs a real target window under the headless backend. It registers a class whose procedure records what arrives in a global: every field of the request, the decoded script, whether it ran on the recorded UI thread id, and a delivery count. Globals are needed because the window procedure is a plain function. The home and XDG variables point at a temp dir, as elsewhere, so the backend doesn't touch the real environment. A worker thread calls `OnAdStatus(L"on'中")` and then sets an atomic flag. Meanwhile the test thread pumps its message queue with PeekMessageW and DispatchMessageW, with a short sleep, until the flag is set or a 10-second deadline passes. The deadline turns a hang into a failure instead of a stuck run. After joining the worker and destroying the window, the test checks a count of exactly one, dwData 0, the correct cbData, the request code, the empty text buffer, the escaped script, and that the handler ran on the UI thread.

Beyond the test, the bridge's status path probably needs to build the request and send the message to the window it was given. The request structure and its code constant must be visible to this test. For the test itself I also need the standard headers for algorithm, atomic, chrono and thread.